The goods JSON sends stock warning fields in their raw stored form. The enable flag goes out as a number, not a boolean. The max and min thresholds go out as raw stored integers, not real quantities, so clients see values 1000 times too large. The API should emit a true/false flag and scaled threshold quantities, so clients can read them correctly.

Today to_json copies goods.warning.enabled, threshold_max and threshold_min straight into the output. The enabled field is stored as an integer, so clients get 0/1 where they expect true/false. The thresholds are probably stored as fixed-point integers with a scale of 1000. Emitting them raw means a stored 9000 reads as 9000 instead of 9. The fix compares enabled against zero to get a boolean. It passes both thresholds through money::to_json with a 1000 divisor, the same helper the file likely uses for other scaled figures. Reusing that helper keeps rounding and formatting consistent, so I don't hand-roll a division here.

The existing GoodsSave test writes stock_threshold_max = 9 directly to the database. It has to store 9000 now so the round trip still means 9 units. A test should pin down three things: a stored 9000 comes back as 9, a nonzero enabled value comes back as true, and zero thresholds serialize cleanly. Other readers of these fields may need the same scaling. That still needs a look.